Scores sent through the store access layer are written in shared calls per key, and each caller is answered when its call ends. After a caller gets its answer, the shared-call code still locks its mutex and updates its per-key state. A caller that was waiting on the last answer can tear down the access layer and its pool right then, so that later work touches objects that are already gone. The ranking test should send its scores through the access layer, as the service does, without this teardown race. Late answers after a deadline must still reach everyone waiting behind the slow call.

Today a call's end goes through two steps. `Finish` marks the batch answered under `mMutex` and calls `mAnswer`. Then, if it answered, `Ended` takes the lock again and does one of two things: it erases the key's entry from `mStreams`, or it calls `StartCall` when another batch waits. The deadline path works the same way. It finishes the late batch first. Then it locks to move out the batch behind, answers that batch, and calls `Ended`. In both paths the shared state is touched after `mAnswer` has run. Once the last waiting request has its answer, nothing keeps the owner alive. The updated ranking test shows this: it blocks on a promise, then lets its `StoreAccess` and `StorePool` go out of scope. So the mutex and map can be destroyed while a store thread is still about to use them.

My fix is to settle the stream's state inside the same locked section that marks the batch answered, and only then answer. In `Finish` I find the stream and note whether a next batch waits. If none waits, I erase the entry there. After `mAnswer` the only thing I touch is `StartCall`, and only when requests still wait, because those callers keep the owner alive. The deadline path gets its own routine. Under one lock it marks the late batch answered, moves out the batch behind and marks that one answered too, then erases the stream. After that it answers both with `End::kLate` and touches nothing more. A next request then starts a fresh stream.

Once the `Ended` step is gone, `Finish` no longer needs to return whether it answered, so it returns nothing. The queue-full path and the normal completion just call it. I keep `StartCall` queued rather than running the next call inline, so one busy key does not hold a store thread. Some edge cases need care. The slow call can still finish after its deadline answered it. Its `Finish` must then return at the `answered` check without looking up the stream, because the entry may be erased or may belong to a newer stream for the same key. Marking `behind` answered under the lock keeps its batch from being answered twice. `FinishLate` can assume the stream exists, because it looks the stream up only while its batch is unanswered. I should still check that no other caller relies on `Finish`'s old return value.

The ranking test should push every score through `StoreAccess::AddScore`. The slow score comes first and the others pile up behind it. Each caller waits on a promise and then lets its objects go. The test should check the ranks and results, and it should run without crashing or touching freed state. Ideally it runs under a sanitizer.